When the HD pack is switched off, its files' entries stay in the saved file state, and there is no way to drop a group of entries by path. We need to remove every entry matching a path test, keep the rest in their order, keep lookups working afterwards, and report how many were dropped.

FileState keeps its entries in a vector with an index beside it, so FindFileStateEntry can reach an entry by path. RecordFileState and InvalidateFileState work on a single path. Nothing removes entries in bulk. If I erase from the vector directly, every entry after the first removed one moves forward, and the index still holds the old slots. A lookup could then land on the wrong entry or point past the end. I'll use std::remove_if, which keeps the kept entries in order, then erase. If anything was dropped, I rebuild the whole index with ResizeIndex at the new size. Patching individual slots would be more complex, and this is a rare operation. When nothing matches I skip the rebuild and return 0. The declaration goes in the header with a std::function predicate, so it needs <functional> and <cstddef>.

The test should spread removable "hd/" paths through the list, every fourth of 40 entries, and expect 10 removals. It should check that the front entry is now "data/1" and that removed paths are no longer found. It should also check that "data/39", which moved forward, is still found with the correct size. Re-recording a removed path should append it. A predicate that matches nothing should return 0.